Looking up a record's field by header title in the reader compares raw bytes, so "Café" typed with a precomposed "é" misses a header written as "e" plus a combining accent (U+0301), and the other way round. The decoding side already treats such titles as equal. Reader lookups should match canonically equivalent titles the same way, still preferring an exact match and staying case-sensitive.

Right now the reader's HeaderLookup keeps an unordered_map from title to column with a transparent hash, so find only succeeds on byte-identical text. The constructor throws CSVError<CSVReader> (invalidInput) when the same text appears twice. Separately, the coding-side HeaderLookup does its own NFC normalization through ICU (canonicallyComposed, with an ASCII shortcut) and keys its map by the composed form. So the two lookups disagree on what counts as the same title. Rather than copying that ICU code into the reader, I want both to share one detail::TitleIndex, built from the header vector. The reader then delegates find, size and empty to it and no longer needs the unordered_map include.

I want find to try the exact text first and only then fall back to the first canonically equivalent header. That way a file with both spellings keeps each column reachable by its own spelling. The reader's duplicate check stays on exact text through repeatsText, so headers it accepted before are still accepted. The coding side's old hasDuplicates_ flag counted canonical duplicates, so I still need to check how that class reports repeats now. Tests should cover the composed and decomposed forms in both directions, an exact match winning when both forms exist, a title differing only in case not being found, an ASCII title, and a repeated exact title still throwing.